The statistics actions (three rates, averages, score bands, extremes, bar chart, rank chart) each gather their inputs differently. They read tree item texts, the exam combo box, the grid on screen, or full marks loaded two different ways. So the same selection can give results that disagree. Score bands count what the score grid happens to show, not what is stored, and unsaved grid edits can be left out. Every statistic should come from the saved database, the grade's files and lists, and the current selection. A refused computation should leave the page as it was.

Right now every slot in StatsController but barChart assembles its own input struct from the window. threeRates and averages copy classList, classSizes and subjectList out of the browse lists. They take the exam from chosenExam over the selector text and currentExam. threeRates also loads full marks with loadFullMarkTableTruncated. scoreBands pulls the selected tree node's text and its parent's text through a local nodeTexts helper, loads full marks with the non-truncated loadFullMarkTable, and counts bands over m_window.scoreGrid()->table(). So it works from whatever rows the grid holds, not from the store. rankChart reads the same tree texts plus the store's rowCount and the selector count. extremeValues alone uses currentSelection. There is no single notion of "what is selected" or "which grade".

This causes several problems. Bands can disagree with the other pages because they see the on-screen table. Edits typed into the grid and not yet written are invisible to pages that query the store, with nothing to reconcile them. The logic is also tangled with widgets, so the benchmark and the tests have to rebuild the input structs by hand, including the full-mark loading quirks.

I'll introduce a Grade value holding programDirectory, databaseFileName and the GradeLists, and build it in one grade() helper. Each page then becomes a call to a function in stats/pages.h: threeRatePage, averagesPage, extremesPage, bandsPage, barChartPage or rankChartPage. Each takes the store, the grade and m_window.currentSelection(), plus the subject or item text where needed. Those functions own the full-mark loading and the "no classes" checks. The controller no longer needs QTreeWidget, data/config.h or stats/scorebands.h. I could keep the input structs and just share a filler, but that leaves the widget reads in the controller and the tests still coupled to them. Moving the decision into page functions lets the benchmark and gtest drive them directly with Selection::grade, Selection::ofClass and Selection::ofStudent.

The outcome carries an optional table. A common showPage(page, outcome) posts the notices and sets the grid only when a table is present. When a page refuses, for example "尚无成绩数据,无法计算;请先导入成绩." with no classes or "左侧的考试内容尚未选择,没有需要计算的数据." with no exam for bands, the grid and pies keep what they showed. Today threeRates and averages reset their grid to a bare header before computing. In the new flow showPage only replaces the grid when a table comes back. Before threeRates, averages and barChart I'll call browse().settleUnsavedEdits() so they read the database as saved. Whether the other pages need the same call still deserves a look.

The pie-splitter sizing in scoreBands is a separate concern, so I'll pull it into givePiesRoom with early returns. It keeps the rule that when the pies get less than a third, the grid gets its rows' height capped at half. In rankChart the subject stays empty when the combo's index is negative. Bar and rank charts keep their own outcome types because they feed the board and canvas, not a grid.

Tests should pin down several things. The band notices must come out with a one-second timeout and no table. Bands for a student over all exams must now be counted from database rows rather than a loaded table. The three-rate page must always yield a table when it runs. The benchmark has to write full marks into the ini under fullMarkSection so the pages find them, then time each page through the new functions.